When copying a DVD's files, two things go wrong. First, source and destination paths are made by gluing the folder text straight onto the file name. If the user picks a folder partway through a job and its text has no trailing separator, the paths come out wrong. Second, when a copy or scan fails partway, for example on a read error, the destination file is closed without flushing. Data already read and buffered is lost. I want paths to come out right whether or not the folder ends in a separator, and I want a failed file to keep everything copied before the failure.

Right now `clearDestination`, `copySideFiles` and `CopyFile` all build paths as `text(TextBox::txtDest) + pattern` or `text(TextBox::txtVobDir) + Fil`, and `Process` in the other source does the same. Validation leaves a trailing separator on the folder texts, but a folder chosen while a job is running may not have one, so the name gets fused onto the last folder component. I'll give frmMain a small helper, `pathIn(box, name)`, that reads the box text at call time and joins it with `platform::joinPath`. Every one of these call sites will use it. Reading the text each time, rather than caching it, keeps the current behaviour of picking up a changed folder.

The second problem is in the catch blocks. They call `abandon()` on both files, which closes without flushing. The output's buffered blocks are thrown away, so a file that failed halfway ends up shorter than what was actually read. Instead, BinaryFile gets a public `closeQuietly()` that flushes what it can and reports nothing, and `abandon` becomes private. This is not as simple as flushing in the catch. A write failure must not be followed by a later write that lands data after a gap. So once a write fails, BinaryFile has to remember it and reject every later write. Reads need the same care: a buffer fill that fails should still keep the bytes in front of the failure, so whatever came before can be written out. The catch in `Process` changes the same way. `closeQuietly` on the source is just a quiet close.

For tests, the fault injector needs to fail reads only from a given offset. Then a test can check that a copy failing mid-file leaves a destination holding exactly the bytes before that offset. Another test should pin that after one failed write, later writes and `close` still throw, even once the fault is cleared. Path tests should cover folder texts both with and without a trailing separator.